The image-generator tool that draws the knob and meter filmstrips, background, logo, footer and preview sheet is formatted in a different style from the one the project now wants. Casts are written as "(float) x", negation as "! x", and wrapped arguments are lined up under the opening parenthesis. The editor sources have the same mixed style. Running the project's formatter over them therefore produces noise and review churn. Please bring these sources into the agreed style, with no change at all to what the code does or to the images it writes.

Right now the generator's drawing code follows the older convention throughout. C-style casts carry a space before the operand, as in "(float) i" and "(juce::int64) seed". Logical negation is spaced, as in "! folder.createDirectory()". When a call runs long, the continuation lines are aligned under the opening parenthesis, so many ColourGradient and PathStrokeType calls trail a deeply indented second line. The knob lambdas passed to filmstrip put their bodies on their own aligned line too. None of this is wrong, but it no longer matches the style the rest of the project is being moved to. The editor sources show the same drift: TypeCard's constructor packs both initialisers on one line, and VUMeter's constructor is a one-liner.

The need is consistency rather than behaviour. The target style is probably driven by the project's formatter configuration. Under that style casts are written tight ("(float)i"), negation has no space ("!image.isValid()"), and continuation lines use a single fixed indent instead of alignment. When a call fits better that way, the style also breaks right after the opening parenthesis and keeps all the arguments on one following line. Constructor initialiser lists break before each comma, and short function bodies are not collapsed onto one line. I want the generator to match so that later edits to it produce only meaningful changes.

I will apply the formatter rather than hand-edit. Hand edits across this many gradient, stroke and drawText calls would drift from what the tool produces, and the next format run would rewrite them again. Whatever the tool emits is by definition what a format check expects. A few results need a careful look afterwards. One is the colour selection in drawMeter, where the ternary between the amber-to-highlight blend and the orange-to-red blend is re-broken so that "?" and ":" each start a continuation line. I need to confirm both branches and the "t < 0.75f" condition are untouched. Another is the two filmstrip calls with lambdas, where the size argument and the lambda move to one continuation line. A third is makeBackground's first gradient and writePng's printf arguments, which now fit or re-wrap differently.

Edge cases are limited because the change should be purely lexical. Whitespace inside string literals such as "ZUNO Q7", "dB" and the usage message must not move. Comments keep their text. The chained ".withAlpha (...)" continuation in the stroke loop of makeBackground keeps its own indentation. No token is added, removed or reordered. The space between a function name and its opening parenthesis ("drawKnob (g, ...)") is kept, so only the cast, negation and continuation rules change.

The same formatting pass belongs on the editor files that share the style. That covers TypeCard's constructor and paint, VUMeter's constructor and paint, and the wrapped override declarations in the look-and-feel header. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. I should not mix any functional edit into this change, so that it reviews as formatting only.

For verification, the generator must still build and, given the same output folder, write images identical to before: background, both knob strips, meter, logo, footer and the optional preview sheet. Byte-comparing the PNGs from before and after pins that down. The plug-in must also still compile. Running the formatter in check mode over the touched files should then report nothing left to change.